Stopping local recording on a pane that isn't recording returns an error, but afterwards the pane's play status reports it as recording. A failed start can leave the same false flag. The recording indicator must match reality: a pane that is not recording should never report recording, however a start or stop turns out.

Right now AvStartRecord and AvStopRecord both call SetLocalRecordStatus (0 to start, 1 to stop) on the pane before calling LocalRecord, and they return its result whatever it is. If LocalRecord fails, the status flag has already been changed and nothing puts it back. So a stop on a pane that isn't recording leaves status.m_nRecording showing recording, even though the caller got a nonzero return. The flag has to be restored on failure. I'll read the current value with GetLocalRecordStatus, set the new one, call LocalRecord, and put the old value back if the result is nonzero. I'll keep this in one small helper shared by start and stop so the two paths can't drift apart. The rights check in AvStartRecord stays ahead of it, and AvStopRecord stays open to everyone.

The test should cover the original case: on a playing pane with no recording, AvStopRecord returns nonzero and AvPlayGetStatus reports m_nRecording 0. It should then confirm a normal start and stop still work. After AvStartRecord, m_nRecording is 1 and one save file is open (nSaveOpen 1). After AvStopRecord, both go back to 0.